Every database-backed test fixture builds its own temporary directory and a DatabaseHelper by hand, and repeats the same setup and teardown. We want one shared way for fixtures to get a throwaway database, optionally at a given relative path. That removes duplicated boilerplate and keeps tests from leaking the global database path into each other.

Right now this screen-test fixture holds a QTemporaryDir m_dir and a std::unique_ptr<DatabaseHelper> m_db. Like the other fixtures, its setup probably points DatabaseHelper::setDbPath at a file inside that directory, constructs the helper, awaits database(), and then resets everything in teardown. The MedicineProvider test spells out exactly that pattern, including clearing the path afterwards. Every copy has to get the order right. The helper must exist before the provider and die after it, and the global path must be cleared.

I am replacing both members with a single testsupport::TempDatabase, constructed with "db/tovrin.db" so the file keeps its nested location. Because it sits where m_dir sat, it still outlives m_stock, m_services and m_registry. The fixture's .cpp still needs a look: any dereference of m_db becomes m_db.helper(), and the manual setDbPath and reset calls go. The include also moves from app/AppServices.h to presentation/AppServices.h, in step with the other files. The existing screen tests, run unchanged, should still pass. I should also check that teardown leaves no stale global path behind for the next test.